Programs ported from the old code still call the plain message box: a prompt, a button set with an icon value added to it (16 critical, 32 question, 48 exclamation, 64 information), and a caption. Today only the styled dialog exists, which has a heading and detail and does not understand the icon part. These callers need a plain box on screen that shows the right icon, text, caption and buttons and returns the button pressed.

Right now QtMessageBox::Show builds a MessageDialog that takes a heading, detail and style. A plain call carries none of those, and its buttons value mixes the button set in the low nibble with an icon in the bits above it. ButtonsOf does not know about those higher bits. The component interface now has a ShowPlain with a fallback that strips the icon and calls Show. For Qt, though, I want a real QMessageBox, so that the icon and the plain look match the old box. Reusing MessageDialog would mean passing an empty heading and mapping the icon onto a style, and that would not look the same.

So I add IconForButtons, which masks the buttons with kIconMask and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information; anything else gives NoIcon. ShowPlain creates a box with no standard buttons. For each spec of buttons & kButtonsMask it adds the matching standard button and records the spec's answer in a map keyed by the returned button pointer. After exec it looks up clickedButton(). If the box was closed without a recorded button, it falls back to DismissAnswer for the button set. A test should drive each icon, including none, and check the text, caption, icon, number of buttons offered and the answer returned.